A table can hold values whose stored type does not match the field. A hand edit or damage can leave a text in a number field, a fraction in a whole-number field, or a blob anywhere. Walking such a table by an index probably skips or repeats rows, because the walk does not follow SQLite's own order of the stored values. Every row should be met exactly once, forward, backward and onward from a seek, and also when each row is rewritten during the walk.

Separately, opening a table whose first read fails should leave nothing behind. Today the table still counts as open, and the database may not close cleanly.

Today `compareKeys` takes two vectors of `Value` and ranks each part as Null 0, text 2, anything else 1. Numbers are compared through `toDouble`, and texts either exactly or through `keyCollation`. Those `Value`s are the row as the layer reads it, converted to the field's type. For an ordinary table that matches what SQLite stores. For an odd row it does not. A text in the double field `seq` reads back as a number (the rewrite test expects it to become 0), a blob gets no rank of its own, and a fraction in a whole-number field is probably read back as a whole number. SQLite sorts by the stored value: Nulls, then numbers, then texts, then blobs. So the layer's idea of where such a row sits differs from where the index really puts it. Walking across windows of rows likely uses these comparisons at the window edges, and a mismatch there means rows are missed or met twice.

Refusing odd values does not help, because they are already in the file. Converting them on read, which is what happens now, is exactly what breaks the ordering. The approach I prefer is to keep the exact stored `sqlite3_value` for any field whose stored type differs from the field's. That covers a text in a number field, a fraction in a whole-number field, a blob, and a whole number too large for a double. I attach these to the row in a small holder that owns and frees them. `compareKeys` then works on rows and ranks each key part from the stored value when there is one, with blobs as a fourth rank compared by bytes. Rows without odd values take the existing path unchanged, so ordinary tables pay almost nothing.

The second problem is in the `Recordset` constructor. It inserts itself into the database's recordsets and increments `openCount` before calling `moveEnd(true)`. If that first read throws, as it does on a table with zeroed pages, no destructor runs. The recordset stays registered and the table keeps counting as open, so `close` and a later DROP would probably report an open table instead of the real damage. Catching the error, calling `close()` to unregister and finalize, then rethrowing fixes that without touching the normal path.

There are edge cases. Equal keys have to keep storage order, so the reference ordering in the test appends rowid. A row rewritten during the walk now stores its value as read: a text in `seq` becomes 0 and a fraction or text in `n` changes too. That row moves behind the walk and must not turn up again. Seeks with >=, >, <= and < have to land on a row and continue to either end, meeting exactly the rows between once. A composite index such as grp then seq, with blobs in grp, has to order correctly part by part.

For the tests, I build a table with enough rows to span many windows. Nulls are sprinkled in `grp`, `seq` and `n`, and a second SQLite connection then writes texts, blobs, fractions and odd texts, since the layer's own field checks would refuse them. For each index the expected order comes straight from SQLite's ORDER BY. The tests check the forward and backward walks and the walks from each seek against that order. A rewrite walk over `Key2`, `Key3` and `Key1` must meet every code once, and afterwards no text in `seq` and no non-integer, non-null value in `n` may remain.

For the failed open, I zero pages in the middle of a file whose `job` table lies after a `reference` table. Opening `job` must fail with `InvalidStatement`, `reference` must still read its first row, and `close` must succeed. After reopening, DROP TABLE job must fail for the damage, not because the table is still open.